When a session starts on a fresh store, the catch-up only probes for the newest archive entry. If a refusal is on record, that probe still clears it, so the messages the refusal covered are never read again. A refusal should last until a real catch-up reads past it.

Today onCatchUpFinished calls forgetRefusal whenever the catch-up finished complete or returned a lastArchiveId. On a first start, though, catchUpCursor returns an empty cursor, which is only a probe for the newest entry so it can be marked. Such a run usually ends complete with an id, so it wipes the refusal even though nothing before the newest entry was read. The refused messages are then lost.

I'll add a session flag, m_probedThisSession, and skip forgetRefusal when it is set. The flag is probably set where the probe cursor is picked, and I need to check that it is reset when each session opens. Not running the probe at all while a refusal stands is the other half of the fix, and catchUpCursor will get it. The question of what counts as a first start then turns on knowing whether the store was created just now, which is why m_newStore gets tracked. A test should record a refusal, run a first-start probe that finishes complete, and check that the refusal survives and that the next catch-up reads from it.